The engine uses the word "report" for two different things. The input reports are what gets consolidated, as in "every report's control values" or "each report's total-row differences". The workbooks the run writes are also called reports, even though the run itself treats them as outputs: it lists "the output as not written", and it uses SummaryOutput and Output. The context passed to every writer, in both the Excel-automation path and the alternative native path, and the headers those writers come from, carry the "report" name. I want this naming to follow the output terminology throughout, so that readers can tell at a glance whether code deals with inputs or with what gets written.

Today the alternative writer header includes engine/report_writers.h and declares AltReportContext. That struct holds three things: the forms folder (ending in '/', the base of relative names), a reference to engine::ReportStatus, and the findings sink. Every writer takes it: saveAltWorkbook, WriteIDRANFReport, WriteControlFile, the summary writers for Salda, Ret, Balance, Nf, Ra, DES and DMP, and WriteZadBReport. On the automation side the same role is played by engine::ReportContext, which carries the ExcelApplication, the period settings and the forms folder. Its header pulls in engine/reportkinds.h, and the fund summaries build on engine/report_frame.h and namespace report.

The trouble is that "report" already means an input throughout these files. The comments speak of "every report's from row 4" and "every report that does not reconcile". A context type named after reports therefore reads as if it described an input, when it actually describes where and how an output file is written. The engine already settled on "output" for the written side, with SummaryOutput, summaryOutput() and Output, so the context types and their supporting headers are the odd ones out.

I'll rename the types to OutputContext and AltOutputContext. The headers move to output_writers.h, outputkinds.h and output_frame.h, and the helper namespace becomes output. I'm deliberately keeping the public WriteXxxReport function names. They name the kind of document each one produces, callers throughout the run refer to them, and renaming them would greatly widen the change without clarifying the input/output split. I'm also leaving engine::ReportStatus and startWriterStatus alone for now. They may deserve the same treatment later, but folding them in here would mix two decisions.

I considered leaving a using alias from the old names to the new ones so that callers could migrate gradually. I'm rejecting that, because it keeps both vocabularies alive indefinitely, which is exactly the confusion I'm removing. A clean rename means the compiler will flag every stale spot, and that is the check I want.

Beyond this header, the implementations have to follow. That covers the native summary file, with writeAltSummary, writeFund and the public writers, and the automation fund-summary file that switches to output_frame.h and using namespace output. Whatever constructs the contexts in the run, and the IDRANF, ZadB and control-file implementations, probably need the same edit. Because files move, the build lists (project or CMake sources) probably need updating too, and I should check for any other includes of the old header paths. Documentation comments stay as they are, apart from anywhere that names the old type.

Nothing about behaviour changes. The fields, the order of parameters, the save semantics and the exceptions thrown all stay as they are. For that reason I don't expect any new test. The meaningful check is that the whole project builds on both writer paths, and that a search finds no remaining ReportContext, AltReportContext, report_writers.h, reportkinds.h, report_frame.h or namespace report. Any existing tests that drive the writers should keep passing unchanged. If one of them constructs a context directly, it needs the new name, and I'll have to go through the tests to find any that do.